The plain solvers (Jacobi, Gauss-Seidel, SOR) currently sit in a nested `plain` namespace and take a `LinearSystem`. Meanwhile the surrounding solver code is moving to the coefficient table type and to flat, variant-suffixed function names. These plain reference solvers should follow the same naming and take the same coefficient type, so that callers and other variants line up consistently. Their numerical behaviour must not change.

Right now `plain::solve_jacobi`, `plain::solve_gauss_seidel` and `plain::solve_sor` take a `const LinearSystem&`. They read `volume_count`, `a`, `b`, `nx` and `ny` from it. The sweep code elsewhere is being reshaped in the same effort: the register-held coefficients are now called `Stencil`, and `gauss_seidel_sweep` becomes a template on `Uniform`. So I want the reference solvers to sit beside those as plain namespace-level functions with a `_plain` suffix, taking a `CoefficientTable`. I keep the file flat in `placatermo` rather than keeping the `plain` namespace and only changing the parameter type. Flat suffixed names read the same as the other variants at the call sites and make it obvious which implementation a test or benchmark is using.

The function bodies stay exactly as they are. Jacobi still allocates `t_old` of `volume_count` entries, and Gauss-Seidel still builds a `Table` from `system.a` and calls `point_sweep` once per iteration. This only works if `CoefficientTable` offers the same members with the same meaning, and I should confirm that. Every caller, the header declarations and any dispatch or tests that name `plain::…` or pass a `LinearSystem` need updating. A test should check that each renamed solver gives results identical to before on a small grid, including `max_inner_iterations` of zero, which leaves `t` untouched.